Building panel rows is wasteful. Every row id and action is a freshly built std::string, and so is every dropdown option list, even when the text never changes or the list is already cached. With many rows rebuilt on each change, this means lots of small allocations and copies. Row ids, actions and option lists should be cheap to pass and share, and the screens should render exactly as before.

Today the row helpers in this header (titleRow, textRow, sliderRow, dropdownRow, cardRow) take their id and action as std::string and dropdown options as std::vector<Option>. Callers build ids by concatenation, for example prefix + ".icon". The artifact panel even copies a kept, translated option vector out of the translator (*context.translator.kept<...>), and levelOptions copies its static vectors on every call. The cost comes from owning strings and owning vectors where the data is mostly fixed text or a shared list.

I am switching ids and actions to FixedText, with a joined() builder for the composed ids, and dropdown options to Options, which the kept result and the static lists now convert into without a deep copy. Because FixedText is passed by value and copied into .action, it must be cheap to copy, so it probably has to share its storage. The implementations of these helpers, and every caller across the panels, need the new types: EntryList::add and ownChip, editorAction, subStatCard. A test should pin that the composed ids and actions equal the old concatenations, for example "_showSimpleDialog" for slot 1 and "_showSimpleDialog2" for slot 2, and that option lists come out unchanged.